The command-line tool, the workbench and the report writer each decide for themselves how to follow symbolic links before a save, when a file counts as read-only, and how large an exercise file may be before it is refused. The workbench and report writer use one Qt-based version, and the exercise-file code keeps its own private copy. These can drift apart, so the same file could be saved, refused or read differently depending on which front end touches it. All three should behave the same way, from one shared definition of each rule.

The exercise-file code keeps its own FollowLinks and IsReadOnly in an anonymous namespace. FollowLinks walks up to 40 links with lstat and readlink into a PATH_MAX buffer. It resolves a relative target against the link's own directory and returns nothing with errno set to ELOOP when the links loop. IsReadOnly judges a file the user owns by the owner write bit alone, even for root, and judges anyone else's file by access with W_OK. The reader refuses input past a local 256 MiB constant. The workbench has its own qint64 copy of that limit. For saving, it and the report writer call render::FileBehindLinks and IsReadOnlyFile, which work on QString.

I will move the std::string versions and the size limit into a shared header in the core library. That code cannot depend on Qt, so the Qt-side helpers cannot be the single source. Qt callers convert with QFile::encodeName and decodeName. When FollowLinks gives nothing, they fall back to the given path with value_or, so a loop of links is reported by the save itself rather than treated as read-only. The limit becomes a std::size_t. The workbench then needs a cast to qint64 for QFile::read and a size_t comparison on the byte count. PATH_MAX is no longer used in this file, so the climits include goes. I still need to check whether anything else uses the old render helpers before I delete that header.

Tests should cover a chain mixing absolute and relative links, and a loop that yields nothing with ELOOP. They should check that a user's own file without the owner write bit is read-only, and that a save through a link writes to the target. For size, this reader refuses only once the bytes read exceed the limit. A file of exactly the limit should load, and one byte more should be refused, in both readers.